News headlines from the DailyFX and FX168 feeds can contain angle brackets, entities such as "&amp;", and price ranges written with "~". Such headlines have to appear in the news tables exactly as published: as plain, whole text, never interpreted as page markup, and listed only once even as the feeds keep being polled. Otherwise traders see garbled or repeated headlines, and feed content can alter the page itself.

I want an end-to-end check for both sources that drives the simulator's control endpoint to publish a "hostile" headline, then reads the page. The headline text is the exact literal the feed carries: a Chinese prefix, the range 1.0800~1.0850, an img tag with an onerror handler, a literal "&amp;" and an open b tag. The data rows pair each source with its table id, iDailyFXNews_Table or iFX168News_Table, so one body covers both. I count the table body rows whose second cell's textContent contains that full literal. Matching on textContent rather than innerHTML is the point: it is only found if the markup stays text and "&amp;" is not decoded a second time, and only if the "~" range is not cut off.

A count of exactly one within 20 seconds shows it arrived. I then wait 8 seconds so more polling passes run and expect still one. Items are probably deduplicated by a key, and if that key is built from escaped text on one side and raw text on the other, the headline would reappear on each pass. Finally no img with src "x" and no b nested in b inside the table cells may exist, and document.title must not be "owned". The renderer and the dedup logic behind these checks still need a look.